Several sources, including this drawing test, have lines longer than the project's column limit and wrapping that differs from what the configured formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy and lets the style drift further. The wanted outcome is that this file and its siblings come out of the formatter unchanged, with line breaks and alignment matching the project's style. Behaviour must stay exactly the same: every check, position, clip and comparison still tests what it tests today.

This test file has a few lines past the limit the project's formatter enforces, probably 100 columns judging by where wrapping is wanted. One is the `bytes` computation in `SameTable`, which multiplies `runCount` by `sizeof(AlphaRun)`. Another is the single declaration of `left` and `top` in `CheckOnlyTheFrameChanged`. The parameter list of `Inside` is also broken at a different point than the formatter chooses, and the `positions` initializer in `DrawEveryFrame` is hand-wrapped without the column alignment the formatter gives braced lists. Nothing is wrong with the logic. The lines simply don't match what the formatter emits, so every formatter run rewrites them.

I could hand-wrap only the over-long lines, but that would still leave `Inside` and `positions` differing from the formatter's output. Running the configured formatter over the file is simpler and gives the exact layout it expects. That means packing `Inside`'s parameters up to the limit, breaking `bytes` after the `=`, putting `top` on its own continuation line, and aligning the six `positions` entries in columns across two rows. I keep the multi-declarator form for `left` and `top` rather than splitting it into two statements. The job is formatting, and a style change to that declaration would only widen the review.

The same pass has to cover the other sources with the same problem: the command-line `Build`, the build and blit unit tests, and the device-context test. The inline `expected` temporary and the screen-DC wrapper there get small tidy-ups alongside. In this file, the things to watch are that no value in `positions` or `clips` changes or moves, and that the `std::int64_t` widening of `x` and `y` stays intact. To confirm, the suite should build and pass as before, and a formatter dry-run over the changed files should report no further edits.